At start-up the sound voice decodes whatever WAV files sit in the Audio folders, including stray files the game never plays. Start-up should load exactly the sounds the game requests. The generated sound set should match that list file for file and also sit beside the game executable.

Right now StartSoundInFolders calls ListSoundFiles, which scans every search folder's Audio directory and lists each WAV it finds once, in order, and then loads each listed file. What gets preloaded therefore depends on what happens to be on disk, not on what the game asks for. The game's own request paths are already scattered as constants in the intro and weapon headers. I want one list of game sounds, and the voice should preload exactly that list through SoundFor, so that a file is looked up once and remembered even when it is absent. Tests and the benchmark can then pass their own paths. Once that is done, ListSoundFiles has no callers left.

The directory-listing test in the lookup suite has to go along with the function. The lookup tests for FindSoundFile stay. The generator should name its outputs after the request paths. Tests elsewhere should check that the built folder and the copy beside the game each hold exactly the game's sound names, with identical bytes.